When the player picks a new background music file that does not open as music, such as a save file, the music already playing should keep playing untouched. The player should be told the file was refused, and the watchdog should go on looping the old track.

Today the track choice in mnuMselect_Click first disables the watchdog, closes the current file and stores the new name. Only then does it try to play the new one. If the chosen file is not music, the old track is already closed and the stored name points at a dead file, so the music is gone. The cure is to play the new name first and ask the media service for its mode. An empty mode means the file did not open: I show a notMusic error naming the file and return with the old state intact. Otherwise I close the old file and switch the name. Since the media service plays one music at a time, a file that opens takes over at once. The cancel path still plays the current file once. I am moving this logic into its own Music class as well.

At the audio layer I add a disk test. A fake "SaveData.kif" is written with save-like contents, "hold.wav" is played, and then the save file is played. The test pins that the refused file reports an empty mode while "hold.wav" still reports "playing". That proves a refused open neither stops the playing music nor leaves anything open.